When a chart cannot be analysed, the user sees only "no solutions" and cannot tell which bar or chord is at fault. Some bars pass the error check even though they hold chords the dictionary cannot read, such as an unknown chord type or a stray suffix, and one such chord sinks the whole analysis. A bar like "| C7: |", whose only chord closes a repeat, should be read as C7 with an end repeat. Each faulty bar should be flagged with a plain-language reason, so the user can fix the chart instead of guessing.

Today the end repeat is settled after the leading marks have been read. The check only looks at the last token when `first < tokens.size()`, and the trailing colons are chopped off inside the note loop, and only for the last index. So the leading-mark pass sees the raw token with its colon still on it. I don't fully trust how that plays with `isMarkToken` and `readLeadingMark` when the bar's only chord is "C7:", and the rule gets spread over two places. I want the last token cleaned up once, before anything else looks at the tokens.

So I'll settle the end repeat first. If the last token ends in ":", I strip every trailing colon. If anything is left, or the bar has more than one token, it is an end repeat. A chord or dash keeps its text without the colons. A lone trailing ":" after other tokens is dropped from the list. A bar made of nothing but ":" fails that condition: it is left alone and still reads as a start repeat through the leading-mark path. "C7::" becomes C7 with one end repeat, as before. With the tokens clean, the note loop can take each token by const reference and stop chopping.

The second need is the reason itself. `hasError` answers only yes or no. I'll put the checks in a `faultReason` that returns an empty string for a good bar and a sentence otherwise, and have `hasError` simply test for emptiness, so the two can never disagree. In order, the checks are:
- a mark error;
- the count of chords and dashes against `notesPerBar`, with both numbers in the message;
- for each non-dash note, whether it is a chord token at all, using `isChordToken` in place of the hand-rolled A–G root test;
- the note's `readingFault`;
- any `unknownTensions`, naming them and listing the tensions that are accepted.

The last check is the one that closes the gap. A chord can have a valid root and still be a type the dictionary cannot read, and then the analysis finds no solution anywhere. I'll ask `QRVTextHarmonyMaster::sharedTextHarmonyMaster().scoredSymbols(*note)`. If it comes back empty, the bar reports that the chord is not known and shows what its type read as, from `chordTypeWithoutTensions`. Calling the shared master from the bar adds a dependency, but the alternative is letting such bars through and failing later with no clue. I'd rather use the dictionary the analysis itself uses than copy its rules.

Around this, the analyzer controller needs to hand the staff and the reading source to `showNoSolutionsAlert` so the alert can point at bars. The staff reader has to strip `errorMark()` from incoming text, so a chart written back with its faulty bars marked gets checked afresh and does not keep a stale mark. Parenthesised tensions typed after a blank ("C7 (b9)") should join the chord before them. Otherwise they become a token of their own, miscount the bar, and give a wrong reason.

Tests should pin down several things. "| C7: |" gives one chord, C7, with `endRepeatCount` 1. "| C7 : |" gives the same chord and drops the colon token. "| : |" gives no end repeat. A bar with too few chords names both counts. A token like "H7" is reported as not a chord. An unknown tension is named in the message. A root-valid but unreadable type is caught before analysis. A round trip also belongs in the tests: read, analyse, save, write back and read again, and the chords and the song should come out unchanged.